The test fixture tree is supposed to give every save directory what its check mode reads. Today it only holds the ending checkpoint lists and the two route plans. The score and config files that the Extra run, the demo checks, the demo-pictures checks, the opening-score checks and the restart checks need are missing, so those modes have nothing valid to read. The tree should supply well-formed saves for each of these modes, and the golden hash listing should pin them.

Right now `fixture_tree()` maps only the ending checkpoint files and the `route-plan.txt` of the normal and Extra runs. `write_fixture_tree` writes exactly that map and nothing more, so there is no score or config file anywhere in the tree. The check-save helpers already build a score image with Extra unlocked and a completed config, so I reuse `check_saves_scores()` for natural-extra/ZEPHRA.SCR, demo/scores.SCR and demo-pictures/ZEPHRA.SCR, and `check_saves_completed_config()` for demo-pictures/PAVO.CFG. The opening-score mode needs a file with no clear at all. Rather than hand-assembling bytes, I take `default_sections()`, set every section's `clear` to 0 and pass that to `score_file_image`, so the file stays well-formed. The restart checks read a whole save directory, and `write_check_saves` already produces one, so I call it on `dir / "restart"` instead of copying its contents into the map.

That split means the written tree is larger than `fixture_tree()`. The golden test has to list the files actually on disk, walking the directory recursively, and not iterate the map. It should still check that each map entry reads back byte for byte. A second test should read natural-extra/ZEPHRA.SCR and zero.SCR through `op_score::State::read` and check that each image is 1960 bytes and that no random draws happen, since a draw means a section was rebuilt. It should also check that only the Extra file sets `any_clear` and makes everything available. The header comment needs the per-directory description.